When text is written into a page, a ligature such as "fi" comes out wrong. The single glyph that stands for both letters is drawn once per letter at the same spot, so it is painted twice, and its text is split across the two copies instead of sitting with one glyph. Copying or searching such text from the page then gives doubled or broken results. Each ligature glyph should be drawn exactly once and should carry the full text of every character it represents.

The text-drawing routine walks the text by character cluster using characterEnds, skips blank clusters, and for each one asks the layout for layout.glyphRuns(start, end - start). It calls place at once for every glyph that comes back, and passes the cluster as text only with the first glyph of each run. A ligature spans several clusters, so each of them returns the same glyph: same font, same glyph index, same position. So place is called once per character, the glyph is painted on top of itself, and "f" and "i" end up on two separate copies of one mark.

I keep the per-cluster walk, since it is what ties text to glyphs. Instead of placing right away, I gather the glyphs in a local vector. When a new glyph matches one I already hold on pdfFont id, glyph index and exact x and y, I add the current cluster to that entry's text and do not keep a second copy. After the loop every gathered glyph is placed once, in the order first seen. An exact float match on position works here because the positions for the same glyph come from the same shaped layout. The lookup is a linear scan, which is fine for a single line of text. A glyph that is not first in its run still starts with empty text. If a ligature is later reached as a duplicate, it picks up that cluster's text, so a ligature's text is complete only if it was first seen at the start of a run.

A test should draw "fi" or "ffl" in a font that forms ligatures and check that the glyph is emitted once with text "fi". It should also check that plain text and combining-mark clusters still give one glyph per mark, with text as before.